The key tests check owner-only access by reading POSIX mode bits through `stat` and `<sys/stat.h>`, so they only build and mean something on POSIX. On Windows, permission bits don't express who can reach a file. The key folder, the key pair file and the trust file should each be checked for owner-only access in a way that holds on both POSIX and Windows. Then the same assertions protect the keys on every platform the project builds for.

Right now the key tests carry a local `Mode` helper. It calls `::stat` and masks the mode with 0777, and the tests compare the result to 0700 for `kKeyFolder` and 0600 for `kKeyPairFile` and `kTrustFile`. That ties the file to `<sys/stat.h>` and to a POSIX idea of access. On Windows the st_mode bits from the CRT say little about who can open the file, so even if the file compiled there the check would be meaningless.

The platform test layer already has per-platform helpers like `is_read_only_file`, with one implementation using `stat` and one using Win32 calls. I'll add `is_owner_only(path, folder)` to it. On POSIX it keeps exactly the old meaning: the mode must be 0700 for a folder and 0600 otherwise, and a failed `stat` counts as false. On Windows it first checks that the path's directory attribute matches `folder`. Then it reads the DACL and requires three things: the DACL is protected from inheritance, it has exactly one ACE, and that ACE is an allow entry granting FILE_ALL_ACCESS to the current process user's SID. Any failed lookup gives false, and the security descriptor is freed on every path. The `folder` flag replaces the two separate expected modes, so the call sites stay as readable as before.

In the test file I drop the `Mode` helper and the `<sys/stat.h>` include, include `test_platform.h`, and turn the three equality checks into `EXPECT_TRUE(is_owner_only(...))`. The paths are passed as `std::string` because the helper takes strings. I also need to check that the key-creation code on Windows really writes a protected single-entry DACL, or these assertions will fail there.